Skin pictures are decoded one at a time, on the calling thread, at the moment each one is first requested. This keeps start-up slow. Callers that know ahead of time which picture files they will need should be able to have those files decoded in the background. A later request should then get the finished image without waiting on a fresh decode. Failure behaviour must not change.

Right now PictureCache::Load resolves the path and returns the cached image if it already holds one. Otherwise it increments m_decodes, calls LoadPictureFile on the caller's thread and stores the result. Nothing can warm the cache ahead of time, so every first request waits for a full decode. I'm adding a Prefetch that takes a list of files. It skips any path that is already cached or already pending, counts a decode, and starts LoadPictureFile through QtConcurrent::run. The future is kept in m_pending under the resolved path.

Load checks m_pending after the cache. If it finds the path, it takes the result and drops the entry. LoadPictureFile may throw, and I want errors to be raised on the caller's thread exactly as they are today. So the worker catches everything and returns a null QImage. Load treats a null result as a miss and falls through to the normal synchronous decode, which raises the error again. The fall-through also increments m_decodes once more, so a failed prefetch counts as two decodes.

The destructor waits on every pending future so that no worker outlives the cache.

A test should pin down four things:
- A prefetched file returns the same image from Load.
- Prefetch does not decode a file a second time.
- A prefetched file that is broken still raises from Load.
- A destructor that runs with prefetches still outstanding does not crash.